When an xlsx package is saved with some parts replaced, the rewritten parts keep the original entry's compression settings. For deflated entries this means the highest level, which is much slower and no smaller. Saving should compress replaced parts quickly at an ordinary level. Untouched parts must still stay byte-for-byte identical.

Right now `XlsxPackage::saveAs` calls `zip_file_replace` on a replaced part that already exists, and libzip keeps that entry's compression settings on a replace. For a deflated entry that means the highest level. That is far slower than zlib's usual level, and the output comes out a little larger, not smaller. Setting the compression on the replaced index might work, but it is simpler to delete the old entry with `zip_delete` and re-add it by its original name through `zip_file_add`. The new part can go through the same path as a brand-new part, followed by `zip_set_file_compression` at `ZIP_CM_DEFLATE` level 6. The cost is that replaced entries move to the end of the archive. That is harmless because entry order means nothing in a package, and the header comment should say so.

The byte-for-byte test currently compares entries by position and asserts the order. It has to match entries by name instead. Untouched parts must still compare equal to the original. The two rewritten parts, sheet1.xml and workbook.xml, should be pinned to the deflate method.